The section divider comments in this header and its implementation file use a "// --- lowercase" style, such as "// --- icons". This does not match the plain sentence-case comments used elsewhere. The dividers should read as ordinary capitalized comments so both files look consistent and are easier to scan.

The header splits its declarations into sections with comments like "// --- version information (VS_VERSIONINFO)" and "// --- icons". The implementation file uses the same style for its headers, resource directory, version information and icons sections, and it repeats the version information and icons dividers further down. The dashes add nothing. The lowercase makes the dividers look like leftover notes instead of headings, and they stand apart from the other comments, which are full capitalized sentences.

I will drop the dashes and capitalize the first word, keeping the wording otherwise. That gives "Version information (VS_VERSIONINFO)", "Icons", "Headers" and "The resource directory". I considered a more elaborate banner style, but that would only bring in a different convention. The change has to be made in both files at once, or the mismatch just moves between them. This is comments only, so nothing should behave differently and there is nothing for a test to check. The code only has to build as before.